The parallel deflater's block compression and the single-entry deflate path each hand-roll the same one-shot zlib call: sizing a buffer from deflateBound, wiring next_in/next_out, checking the result, and trimming the output. Keeping both copies in step is error-prone. Both should share one one-shot deflate on the stream, with unchanged output and error results.

Today ZipParallelDeflater::Compress resizes result.output to deflateBound plus 16 and points the z_stream at the input and that buffer. It then calls deflate with Z_FINISH for the last block or Z_SYNC_FLUSH otherwise. A block counts as done when the last one returns Z_STREAM_END, or when a middle one returns Z_OK with avail_in at 0 and avail_out nonzero. A short result becomes Z_BUF_ERROR, and the output is trimmed by avail_out. The other Deflate path repeats this with Z_FINISH only. The two copies judge Z_FINISH success alike only because they are kept in step by hand, which is the risk.

I'll put a DeflateAll(input, flush, output) on ZipDeflateStream that returns Z_OK or the zlib code that stopped it, and make both call sites use it. Compress then only records a non-Z_OK code. DeflateAll has to keep the exact checks for both flush modes: Z_STREAM_END maps to Z_OK, and a full output buffer on sync flush maps to Z_BUF_ERROR. It also has to handle empty input without touching input[0]. Tests should check byte-identical output for last and non-last blocks, and that errors still surface.